The soak test drives the game by calling playFrame with a variable float frame time and then aiming each camera by hand. That is no longer how the game runs a frame. The game now advances in fixed ticks from the window system's millisecond clock and poses karts, ball and cameras for drawing between ticks. Because of this, the soak never exercises the path players actually hit. It should drive frames the way the game does, in integer milliseconds including zero-length frames and one-second stalls, and check that the drawn poses and camera eyes stay finite.

Today playOneFrame draws a float frame time in seconds from frameTime, with a 1-in-1000 chance of 0, a 1-in-1000 chance of a whole second, and otherwise 1 to 100 ms scaled down. It passes that to playFrame and then moves each camera with aimCamera using the same dt. It counts the dt as game time played. None of this goes through the game's tick loop or the interpolated drawing poses. A NaN that shows up only in the accumulator, in tick interpolation, or in the eye of a camera would slip past the soak.

So the Soak struct should own a FrameLoop and a DrawnMotion, just as the game's main loop probably does. frameTime then returns int32_t milliseconds: 0, 1000 for the stall case, or 1 to 100. This keeps the same mix as before, now expressed on the window system's clock. Each frame calls loop.advance(*world, ms), which returns a tick count. It then calls loop.poseForDrawing with the frame's seconds and &drawn. Time played becomes ticks times TICK_SECONDS and no longer the requested frame time. The soak's budget of SOAK_SECONDS therefore measures simulated ticks, and a zero-ms frame can play nothing. The hand-rolled camera aiming goes away, because I expect the loop and its posing to handle cameras now. That is worth confirming in FrameLoop.

The loop's accumulated time must not carry across a match restart, or the first frame of a new match could run leftover ticks. loop.restart(*world) is called after startMatch at the start of a soak run, and whenever chooseMode succeeds from the mode selection screen. That relies on chooseMode reporting whether a mode was picked. I need to check that it returns a bool, or make it do so.

The finiteness checks should grow to cover what drawing now reads. Each camera's eye is checked alongside its position. Each kart in drawn.karts is checked for position, heading, spinAngle, wheelRoll and bodyPitch, and drawn.ball's position is checked too. The test should pin down three things. The one-second stall and zero-ms frames go through the real tick loop without producing non-finite poses. Restarts reset the loop cleanly. Played time adds up from actual ticks.